When a streamed reply's source fails partway, the handler cannot tell the connection to give up. The body ends normally, and the client takes a truncated reply as complete. A handler needs a way to abandon a reply that is already under way, so the connection closes without finishing the body and later writes are ignored.

ResponseWriter today offers WriteHeader, Write and WriteWhole. WriteWhole's default just forwards to Write. Nothing lets a handler report that a body it already started will never be completed. If a streamed source fails midway, the handler can only stop writing and return. The reply then gets framed and ended as usual, so a partial body looks like the whole thing. I'm adding a virtual Abandon() to the interface with an empty default, so writers that don't care need no change. The connection-facing ReplyWriter overrides it by setting its existing failed_ flag. That flag already drives the "connection failed" path: the remaining framing comes out empty and later writes are dropped. Reusing it is simpler than adding a second state.

I'm also adding a NOLINT and a comment to WriteWhole. Its by-value parameter is deliberate, since an override can take the body without a copy. Call sites that stream bodies still need a look so they actually call Abandon on source failure. Tests should check two things. After a partial write, Abandon must leave no terminating frame, for example no final chunk. Any Write after Abandon must be discarded.